When a point with a coordinate at INT_MIN or INT_MAX is passed to `IsPointInCompartment`, it works out the point's offset from the box start in plain int arithmetic. That subtraction can overflow, which is undefined behaviour and can wrongly report the point as inside. Such points should simply count as outside, through both the three-int overload and the vector overload.

`IsPointInCompartment` probably takes each coordinate's offset from the compartment start and compares it with the size. The existing test expects a half-open box, and an empty box holds its own start. With a start of 10, a coordinate of INT_MIN makes that offset overflow a signed int. The result is undefined, and in practice it can wrap to a large positive value or to a small one that passes the bound check. The check still needs a look, but the fix is to avoid the signed difference: compare against the start and end directly, or widen to a 64-bit or unsigned offset. The half-open and empty-box behaviour pinned by the existing cases must stay as it is.

The test I'm adding builds a 4×4×4 box at (10,10,10) in a 20-cube. It probes each axis alone at INT_MIN and at INT_MAX, keeping the other two coordinates at 10 so they would be inside, and then all three axes at INT_MIN. Every probe must return 0 from both overloads. It needs `<limits>`. Running under UBSan would catch the overflow itself as well as the wrong answer.